The security window's class exposes its UI event handlers publicly: the tree click and double-click, the tab change, and the host grid's insert and delete. Nothing outside the window should call them. They should be internal, so the public surface is only what other code really uses.

Right now the public section holds tvSecClick, tvSecDblClick, PageControlChange, the host grid's pop-up handlers and HostInsertClick/HostDeleteClick. They sit beside real accessors such as PrivBox and ItemOf. These handlers are only reached through connections the window makes itself, to its tree, tabs, grid pop-up and navigator. Being public invites callers to drive the UI through them. The same tidy-up is going through the other forms, so this one should match them.

The fix is to move the private: label up, just above tvSecClick, with a short comment saying how the handlers are reached. I'd rather not delete and re-add the declarations, because moving the label keeps them in order. Since the connections are made inside the class, they still compile. I still need to check that no test or other file calls these handlers directly. Any such caller would need to click or trigger the widget instead, or go through a friend. A build of the whole project, tests included, settles it.